The scenario tests that play through generated scene data each carry their own copy of the same setup and checks. Every one of them links the data tree's scene folders beside the program, skipping the test when there is no tree, then reloads the sound table. Each defines its own click helper and repeats the same log scan for reported problems. The placeholder-location test and the collectible test already differ in small ways. This setup belongs once in the shared scene-data test fixture, so every scenario test sets up, clicks and checks the log the same way, and new scenario tests stay short.

Today this test's fixture, GameSceneScenarioTest, derives from SceneDataTest and adds two Click overloads. One takes a scene point, converts it with SceneToScreen and delivers a move, a press and a release, each followed by one RunFrames(1). The other finds a named object, asserts it exists and clicks its position. The test body builds the path CORVAMERE_DATA_TREE/Res/Scenes and skips if it is not a directory. Otherwise it symlinks that path into ProgramFolder()+"Res/Scenes", clears the KitResource path cache and calls Vesk::LoadSfxTable. At the end it scans the log lines from logStart against a case-insensitive regex of report words. The collectible play test does the same things, with only a named Click that inlines the conversion.

The need is duplication, not a bug. I move all of it onto SceneDataTest, which already exposes Current(), mDriver and a Logged helper. LinkGeneratedScenes returns false when there is no tree, so each test keeps its own GTEST_SKIP with its own message, because a skip has to come from the test body to end it. Both Click overloads move up, and the named one calls the point one. ExpectNoReportSince(first) takes over the regex loop, using exactly the same pattern and icase flag, so what counts as a report stays the same. I could have made a second intermediate fixture for scenario tests only. But SceneDataTest already owns the manager and driver, and the helpers cost nothing to the tests that ignore them.

The shared fixture header then needs media/SoundEffects.h, and probably <filesystem> and <regex> too unless it already includes them. That needs a check. This file drops those includes. The local fixture class stays as an empty subclass so the TEST_F name and the test's identity do not change. ASSERT_NE inside a void helper still returns only from the helper, as before.

No new test is needed. Both scenario tests should behave as they did: they skip without a tree, the placeholder-location test reaches CH1-Jewelry-Workshop with CH1-Victoria-Street closed, the collectible test counts one lily, and they log nothing that matches the report pattern. That shows the moved helpers kept their behaviour.